On the first home screen, the app's rating card and the notification permission prompt can end up on screen together. A real phone shows only one system dialog at a time. The end-to-end test should prove that the two come one after the other: the rating card first, then the notification prompt once the card is put away.

The end-to-end test fixture scripts UI::SystemPrompt so that every prompt is answered with its last button. It records each prompt's title in `prompts` under promptMutex. It has no record of what else was on screen when a prompt appeared. So a test can confirm that the notification prompt came up, but it cannot tell whether that prompt landed on top of the rating card. The dialog queueing being built elsewhere needs that check.

Inside the scripted handler I'll ask UI::StoreReviewController::isShowing(). If the card is up, I also push the title into a second list, promptsOverTheCard, kept under the same mutex. A locked accessor, promptsShownOverTheCard(), returns a copy. Doing the check at the moment the prompt arrives is better than comparing logs afterwards, because afterwards the order can't be worked out. The full-road test should then check three things: the card was shown once, the notification prompt did eventually come, and the over-the-card list is empty.